Some energy and momentum problems print a given rounded but compute the answer from the exact value drawn before rounding. A student who works from the statement then gets an answer that differs from the printed one in its last figures. This affects the lower-point speed problem, where a body rises a height h from speed vE, and the collision problem, where a post-collision speed is printed. Both answers should come out right when worked from the numbers as printed. For the collision case, that answer should be a whole number of m/s.

In MechanicalEnergyIsConserved, the default branch reads vE from the statement. It checks that vE agrees with sqrt(v² + 2gh) to 4 figures, which means vE is printed rounded. It then asserts that the answer equals the drawn speed v exactly. That last assertion encodes the problem. The answer is the hidden v, but a reader only has the rounded vE. Working sqrt(vE² − 2gh) from the statement gives a slightly different number, and the test currently demands the number the reader cannot reproduce.

The root cause is in the generator: the solution is taken from the drawn value, not recomputed from what is printed. I want the generator to work from the printed givens. I do not want to print more figures, because that would clutter every statement. I also do not want a looser test, because that would leave the reader's mismatch in place. So in this test the answer should match sqrt(VE² − 2gh) to 3 figures, using VE as read from the statement. The drawn speed should now only be near the answer. A tolerance of 0.1 is what rounding vE to four figures allows, and I document that in the comment.

Beyond that patch, I want a focused check that reads only what the shipped texts actually print. I plan a small fixture derived from EnergyMomentumTest whose probe is EnergyProbe().PrintedOnly("ENG_MGE_FIS.lmo"). This makes the test unable to lean on a hidden placeholder.

The fixture drives two rows. The first is type 5, sub-kind 5 of 6, which is the lower-point case. The second is type 7, sub-kind 0 of 9, which is the collision case. Each runs 200 rounds with a seed tied to the variant, and each expects exactly one answer number.

For type 5, the answer must agree to printed figures with sqrt(VE² − 2g·H), taking H from the statement too. For the collision, conservation gives m1 v1 = m1 v1' + m2 v2'. With v2' as printed in V2D, v1' is (m1·V1 − M2·V2D)/m1. Because the answer is meant to be a whole number of m/s, I compare it to 1 + log10(answer) truncated to an int figures, which is exactly its integer digits. That form assumes the answer is at least 1. A zero or negative v1' would break the figure count, so it probably needs a look whether the generator can ever produce one. Likewise, vE² − 2gh must stay positive for the square root to mean anything.

While I am in the file, I am bracing the single-statement ifs whose body is an EXPECT macro with a streamed message. These are the one in the momentum test and the spring test's check that EP reads "0& J". The gtest macros expand to their own if/else, so an unbraced if around them invites dangling-else warnings. The gravitation tests get the same treatment.

What the tests should pin down: in every sampled variant of these two problem kinds, the printed answer must be reproducible from the printed givens to its last figure. The drawn values may differ slightly and should no longer be asserted exactly.